The `displaySize` helper packs several statements onto single lines. The `pixels` lambda body sits on one long line, and the width/height `if`/`else if` chains and the aspect-ratio `if`/`else` keep their bodies on the same line as the condition. The project's formatter and style put each body on its own line and wrap long lambdas. The function should be brought in line with that so it reads and diffs like the rest of the code, with no change in behavior.

Right now `displaySize` reads the width and height attributes through a one-line `pixels` lambda. That lambda ignores values containing '%' and multiplies the rest by 0.75. CSS `width`/`height` declarations override these through `parseLength`. If only one side is known, the other is derived from `imagePixelSize` to keep the proportions. The logic is fine. The problem is layout: conditional bodies share a line with their `if` or `else if`, and the lambda runs past the line width the surrounding code keeps to. That is inconsistent with the formatter's output, and it makes future edits produce noisy diffs.

I will only reflow the code. The lambda body goes onto its own line, and each branch body in the CSS override loop and the aspect-ratio fallback moves under its condition. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. I'll check that the order of `if`/`else if` and the single-statement bodies stay exactly as they are, so no `else` binds differently. No test change is needed. The existing tests for sizing from attributes and CSS, percentage skipping and the one-sided aspect ratio should still pass unchanged.